A stated power written as "<number> kW output" after a machine word is not handled the way other phrasings are. "A pump rated at 3 kW output" should count as power delivered to the fluid, so the 65 % efficiency is left unplaced and the question asks for input. "A motor with a 5 kW output" should count as power fed into the pump, so the pump head can be solved. Both phrasings need to be understood, with tests.

In value_receiver there is already handling for a power stated with a verb, sending it to "fluid" via label_going_to when a machine gives it off. A power followed directly by the noun "output" ("3 kW output", "a 5 kW output") has no such path. The words "rated at" or "with" come before it, so what the value means depends on whose output it is. I'll add a check on the token right after the number and its unit (position + span + 1). It fires when that token is "output" or "outputs", is not part of the asked phrase, and is_power_at confirms a power unit. It then looks up the clause_subject. A driving machine (the DRIVING_MACHINES class, e.g. motor) marks out.machine, meaning shaft power into the pump. Any other machine word routes the value to the fluid.

The tests should pin down both outcomes. For the pump case, expect NEEDS_INPUT under hydraulic_power with "1 stated value(s) could not be placed", because the efficiency has nowhere to go. For the motor case, expect SOLVED under pump_shaft_power, giving 5000·0.8/(1000·g·0.02) for H.